The atlas test only checks that every channel is within one step of the model. That lets real rounding differences pass, including ones that change between processors, where the AVX2 sRGB curve rounds the other way near half steps. The tool is meant to give the same bytes on every instruction-set level, so a loose check like this hides genuine drift. The atlas comparison should be exact, allowing the neighbouring byte only where the exact value truly sits at a half step. The sRGB row test should also confirm that rows give exactly encode_srgb's bytes.

Right now `encode` returns a bare int, floor(x * 255 + 0.5). `put` builds each model pixel from those ints plus an alpha rounded the same way. `channel_gap` takes the largest per-channel difference, and `MatchesTheDefinitionsWithinOne` expects the worst gap over the whole atlas to be at most 1. A tolerance that loose accepts any off-by-one anywhere, whether it comes from a half-step tie or from an actual rounding bug. Since the encoder is now meant to give identical bytes on every level, the test should demand equality and allow a difference of one only where that can be justified.

The justified case is a value whose exact result lies very near a half step. There the builder's float arithmetic and the model's double arithmetic can legitimately land on either side. So I make the model report, for each channel, both the rounded step and whether it is ambiguous. A `Step` holds the value and an `either` flag, set when the fractional part of y = x * 255 is within 1e-3 of 0.5. `nearest_step` computes this for colour channels, through `encode`, and for alpha alike. One margin, 1e-3 of a step, covers both the double-versus-float gap and the small coverage and filter differences. It is still tight enough that a systematic error shows up.

`put` now writes into a `ModelAtlas` holding two parallel vectors: `pixels`, and `either` with 0xFF in each ambiguous channel's byte. Alpha is only packed when `c.alpha` is set, so the loop covers three or four channels. In both layouts `either` is sized like `pixels` by copying after `assign`. The level-0 region copied straight from the source stays zero in `either`, because those bytes must match exactly. `off_model` then allows a gap of up to the low bit of that channel's `either` byte, meaning 0 normally and 1 only when flagged.

For diagnosis, a single boolean is not enough. I count the mismatches and record the first one. I iterate k downward so that the last assignment leaves the lowest index, with no extra branch. The failure message prints the got and expected pixels in hex, along with the case parameters. The test is renamed `MatchesTheDefinitionsExactly`.

In `SrgbRowsRoundAsTheDefinition`, the row encoder is now supposed to agree with `encode_srgb`, the table, byte for byte. So I add an `off_table` count that must be zero. The curve comparison stays as a secondary check, but `l` has to be read as a float, since the kernel sees floats. The near-half tolerance tightens from 1e-4 to 1e-5, matching the claim that the table rounds as the definition does except within about a float's resolution of a half step. Call sites now use `encode(...).value`.

Edge cases to keep in mind: alpha near 1 is clamped by the min before rounding. The 1e-3 flag sits on the model side, so it never loosens exact channels. Cases without alpha leave the top byte zero in both vectors. The per-level byte identity itself, including NaN and out-of-range inputs, is probably better pinned by the separate ISA kernel tests than here.